The console's main menu has no way to open the settings window. Administrators cannot edit the installation's settings, such as the firm name or the jam timeout, from the running console. Add a "Zoren" menu entry that only administrators see. It should open the settings window modally, but do nothing while the motor is running so settings cannot change mid-count.

Today the Console builds counting, the wizard, the table copier, login and the report pieces, but it owns no settings window. MenuItem also has no entry for it. menuVisible already gates administrator items such as Komunikace, Statistiky, Souty and Spojeni on role_ == Role::Administrator. The new item belongs in that same group rather than getting its own rule. I add it to the enum next to Komunikace and make the window a Console member. It is built from the pieces it needs: settings_, commands_, supervisor_, counting_, scheduler_ and dialogs_, plus the services store_, linkState_, copier_ and locale_. Its place among the members matters because it takes copier_, so it must be declared after copier_ and before login_. That keeps construction order matching the initializer list.

The click handler returns early when counting_.motorRuns() is true, the same check the copier uses, and otherwise calls showModal. The refusal is silent, with no dialog. I also expose an accessor so tests can drive the window. A test should log in as administrator, open the window, edit the firm text and the ucpani spin value, and press the set button so a transfer runs. It should then close the window through FormCloseQuery and confirm the modal window actually appeared.